When a large backlog of settings commands builds up and then drains, or is discarded at finalize, the process keeps the freed memory (possibly megabytes) instead of returning it to the system. After such a backlog empties, that memory should be handed back so the process does not stay bloated.

Right now TCommandQueue only holds records in FQueue and hands them out. Nothing tracks how large the queue ever got. ClearQueue frees everything but returns nothing, so the worker loop and Finalize cannot tell whether a big backlog existed. Freed records go back to the allocator, which probably keeps the pages. I want a peak-size counter, FPeakSize, guarded by FQueueLock and raised whenever a push takes the list above it. DrainedAfterBacklog(backlog) returns true only when the list is empty and the peak has reached the threshold, then resets the peak so the report fires once. ClearQueue returns the count it freed. That way Finalize can make the same call to platform::ReturnFreeMemoryToSystem after impl_ is reset, and does so only if at least kBacklogWorthReleasing records were discarded.

In the worker I reset the record after HandleCommand so its memory is free before the check runs. Checking the size on every pop would be cheaper but would miss the peak. Tests should pin down several cases: no report while records remain, no report below the threshold, exactly one report, and a fresh count after a short run.